Two behaviours of photo job parsing are not covered by any test. An output path of "/dev/null" should be refused with status 14, saying it "needs a suffix to choose its format by", before anything about the device is examined. The output's folder is created when the output element is read, so a job refused by a later check, such as a missing chartlet, still leaves that folder behind, empty. Both should be stated and kept from drifting.

PhotoOutputPathsThatCannotNameWhatTheRoadWrites already lists the paths the road cannot write, including one ending in a bare dot, and expects status 14 with the suffix message. The null device is a tempting special case that someone could later let through as "discard the output". As I understand it, the suffix check comes first, so "/dev/null" should hit the same refusal and message. I add it as one more entry in the existing cases table passed to expectRefusals, with a short comment saying it is refused for its suffix before the device it names is looked at. The "(8)" reference in that comment is kept as written; I leave its meaning alone.

The second point is about ordering and side effects. The folder is made while the output element is read, which comes before the chartlets are checked. A refused job therefore leaves a directory on disk. I want a separate test, TheOutputFolderIsMadeBeforeLaterChecks, so this is stated on purpose. It sets the output two levels deep in folders that do not exist yet, "made/below/pano.jpg", and points a chartlet at an absent file. It then expects status 21, checks that "made/below" is a directory, and uses ksv::test::namesIn to check that the directory is empty. If parsing is later changed to defer making the folder, this test will flag that the behaviour changed.